The batch conversions (grid to geodetic and geodetic to grid) should give bit-for-bit the same results as converting each point alone, including the sign of a not-a-number result. Today they can differ in that sign, and the randomized bit-exactness test hardly probes it.

When two not-a-number operands meet, which one the result carries, and so its sign, depends on the operand order the compiler chose. The group code and the one-point code need not share that order. So I am sending every point whose batch result is not a number, and every leftover point, through the one-point functions. I mark those functions noinline so the batch calls run the very same code rather than an inlined copy that could be reordered. Patching the NaN sign directly would be a guess about what the compiler does, so I avoid it. In the inverse direction, the statuses also come from the one-point call.

The test's any_coordinate picks a special value only one time in eight, and its only NaN is positive, so sign mismatches on NaN inputs rarely come up. I am adding -kNaN to kSpecials and switching on random() % 6, so specials and the wide ±1e9 case each come up one time in six. The test should pin down that batch and one-point outputs match bitwise for NaN inputs of either sign.